Two property setters on the diagram leave stale state behind. Switching the handles style only repaints, but the two styles place handles differently: the rotation handle sits elsewhere and a rotation-centre handle appears or disappears. Blocks keep their old handle layout until something else rebuilds it. Changing the border style only invalidates the window, so the scroll bars are not laid out again for the new frame. Both settings should take full effect right away.

Today SetHandlesStyle stores the value and calls RequestRedraw. Its comment assumes the handle appearances follow the style at every paint. That holds for how handles look but not for where they are. Each style puts the rotation handle in a different place and adds or drops a rotation-centre handle, so every block needs its handles laid out again. I will walk FBlocks and call UpdateBlockHandles on each one that is a TCustomDiagramBlock, using a dynamic_cast because the list holds TDiagramControl pointers. I will do the same for FSelBlock, probably because the selection block is not in FBlocks. The repaint comes after that. This file needs the CustomBlock header. Hooking this into painting would be cheaper, but it would rebuild handles on every paint, so I avoid it.

SetBorderStyle currently calls only InvalidateWindow. The diagram now paints its own one-pixel flat frame when the style is bsSingle and Ctl3D is off. That width can change the client area the scroll bars fill, so I call LayoutWindowScrollBars before invalidating. BorderWidth is declared in the header and lives here beside the setter; it returns 1 for a single border without the 3-D look and 0 otherwise. A test should switch the handles style and check that the rotation handle moves and that the centre handle comes or goes. Another should toggle the border style and confirm the scroll bar layout changes.